When the game window opens, the area where the Flash movie will play flashes white, or shows the web page's own colours, before the movie's first frame appears. It looks broken and jarring, especially next to the skin's frame, which is already drawn. From the first moment the window is on screen it should show the skin's frame, and a quiet, fixed background colour where the movie will be. That should last until the movie has actually drawn its first frame, and then the movie takes over. There should be no intermediate flashes.

Today the player widget is a bare QWebEngineView in a layout. From show() until the page has loaded and the movie has painted, whatever the web engine puts there is visible: white, or the page's styling. Nothing in the player knows when the movie's first frame is really on screen. The page only reports states such as "loaded" and "prepared", and "loaded" is not the same as drawn.

My plan is to lay an opaque cover widget over the view. It auto-fills with a background colour, and it is transparent to mouse events so input still reaches the view. A resizeEvent keeps it the full size of the player. LoadMovieFromBytes resets frameDrawn, then shows and raises the cover. When the page reports a "drawn" state, the cover hides and FirstFrameDrawn is emitted, only once per load. The colour is exposed on the dialog as kMovieBackground, black, so the window and its test agree. I prefer a Qt-side cover to styling the web page's background: the page's colours are exactly what must not show, and the web view may not have painted anything at all early on. The page itself also has to start sending "drawn", which means a change in the player page script. The page browser test should expect both "loaded" and "drawn", in either order, since their timing relative to each other isn't fixed. Its HasState helper then needs to take the state it is looking for.

Edge cases include a movie that never draws. The cover must then stay put rather than reveal a blank page. A reload should bring the cover back. Clicks must still work while it is up.

The window test should pin down what the user sees. I put a white frameless window over the whole screen beneath, so an undrawn window reads as white. Then I open the dialog and sample two screen pixels with grabWindow: one in the caption band and one on the stage, which the probe movie fills with 0x3366cc. I record each change until the stage turns blue, within kMovieTimeoutMs. Every earlier sample must have the final caption colour and a stage of exactly kMovieBackground, and there must be at least two samples, so the cover phase was really observed. The full sequence is printed on failure.